Hierarchy lists slow down badly as they grow. Any change to the rows, such as expanding one entry or adding an entry near the bottom, causes every row of the top-level list to be worked out again. Finding an entry by its text walks the whole list. Large panels with many entries therefore lag on ordinary edits and lookups. I want these operations to cost roughly in proportion to what they actually touch. Scrolling, the total content height, selection ranges and text lookups must behave exactly as they do now, including when several entries share the same text.

Today a top-level `HierarchyList` keeps a `rows` vector that is rebuilt in one piece. When `layoutVersion` moves past `rowsBuiltFor`, every shown entry gets a fresh `Row` carrying its `depth`, `top` and `height`. Each `ListEntry` records `rowIndex` and `rowStamp`, and its row is trusted only while `rowStamp` matches the list's `rowsStamp`. That design is simple, but a change anywhere throws away the whole layout. Anything that needs the content height or the row count, including the scroll logic in `Desktop::ensureRows`, has to pay for a full rebuild first.

I plan to make the rows a prefix that is laid out only as far as a question needs. A change drops only the rows from the first one it moves. `contentHeight` and `rowCount` are kept up to date directly, so scroll clamping never has to lay anything out. Without the stamps, an entry's `rowIndex` is trusted only if that row is laid out and still holds the same entry. This check replaces the stamp comparison and still catches an entry that has moved. I am dropping `depth` from `Row` because it can probably be derived from the entry's parent chain; I still need to check every reader of it. Scroll correction becomes a flag, `scrollUnsettled`, that is settled once on demand rather than inside the row build. The function is renamed to `settleScroll`, and all callers of `ensureRows` need updating.

For lookups I will add a per-list map from text to entries. It is built lazily at the first search, so child lists that are never searched cost nothing. It is then maintained on insert, remove and rename until the list is emptied, at which point it is discarded, so that refilling from empty is indexed in a single pass. Duplicate texts are why each entry gets a `textSlot`: removing one duplicate must not require a scan of its bucket. A `numbered` count per level lets position numbering stay lazy in the same way, while `index` is still checked before use.

Tests should compare the lazily built rows against a full layout after inserts, removals, expands and collapses in the middle of a list. They should check that the content height and row count stay right without a layout, and that scrolling clamps correctly after a collapse near the bottom. They should also cover text lookup with duplicates across removals and renames, and after the list has been emptied and refilled.